Every dialog that temporarily takes over the compose window hands it back by calling its own sequence of enable, repaint, bring-to-front and status-bar update. The copies have drifted in order and content. The hand-back should live in one place so these windows stay consistent, while each dialog's existing ordering is preserved.

Today ContactsWindow has a private giveBackCompose that enables the compose window, brings it to the front and updates the status bar. It calls this from OK, Cancel, and closeEvent (only when the window was visible). NameChooserWindow, LoginDialog, SendWindow and PreferencesDialog each repeat some variant inline. The variants differ in three ways: whether repaintCompose runs at all, whether it runs before or after the window comes to the front, and whether the compose window is enabled before or after the dialog hides. The enable-before-hide order matters because it lets the compose window take focus as the dialog goes.

So I am adding one host-side giveComposeBack. It takes a repaint option (No, BeforeFront, Last) and an optional step to run between enabling and fronting. ContactsWindow needs the default and calls it in all three places. I am dropping the private helper and its declaration in the header. A test should check that each caller still gets its old order of calls.